The keyword table's code repeats itself in two ways. The geometric growth of the row slots is written out separately in each bulk-append path: appending many cell rows, appending prepared rows after the table has changed, and appending keywords. The bookkeeping that follows any move of rows is also copied into each place that moves them: marking Find's index stale, checking whether ids are back in ascending order and dropping the index if so, and emitting the reorder notice. The copies have already drifted in their comments and will drift further. The work is a refactor that makes these paths share one definition each, with no change in behaviour.

Today three append paths in KeywordTable each carry their own copy of the same reserve logic: AppendMany, the branch of AppendPrepared for when the table changed, and AppendKeywords. Each computes the needed size, and when it exceeds capacity it reserves the larger of that need and one and a half times the current capacity. The comments differ. One talks about a harvest's rounds and the other about small imports, but they describe the same rule. Likewise, both Reorder overloads and PutBack end with PositionsMoved, then recompute idsAscending_ with std::is_sorted on slot ids, clearing index_ and sparseIndex_ when the ids are in order. The two Reorder overloads then emit RowsReordered. PutBack instead emits RowsAppended or its other signal, depending on tail.

The cause is copy-and-paste. It matters because the invariant is subtle. When ids are ascending, Find works without an index, so the index must be dropped. Getting it wrong in one place would make Find unreliable after that operation.

I am splitting the shared code at the point where the callers actually differ. RowsMoved holds the part every mover needs: the stale mark, the ascending check and the index reset. Reordered calls RowsMoved and then emits RowsReordered with the order. The two Reorder overloads call Reordered. PutBack calls only RowsMoved, because its notice is different. One helper that also took the signal would force a flag or a callback for PutBack, and that buys nothing. GrowSlots takes the needed size, so each append path still computes its own count from cells.size(), count, or keywords.size() and passes in slots_.size() plus that count. The comment explaining why growth is geometric moves onto GrowSlots, and it mentions both motivations.

The order of operations has to stay the same. In the first Reorder the cycle-following loop finishes writing slots_ before Reordered runs. In the prepared overload the swap and CheckWritable still happen first, and the signal still comes after the index state is settled, so a slot connected to RowsReordered sees a consistent table. Under GrowSlots a single large append still reserves exactly what it needs when that exceeds the geometric step, and a need at or below capacity does nothing. These helpers are private and go into the header next to PositionsMoved.

Related cleanup elsewhere fits the same theme. AtOnce moves out of two anonymous namespaces into the table-work header and takes the row count explicitly, with LiveWorkRows as a default, so the xlsx export reuses it instead of its own inline condition. The run loop's progress line is folded into a shared status helper. That helper keeps the SecondsLeft behaviour: −1 when nothing is done yet, otherwise the time spent per row times the rows left. One line in GatherCellsAtOnce now takes the cell target from SearchEngineTable[e].Target instead of through CountEngineFor. I should check that it names the same cell for each engine.

Tests should cover three things. After sorting rows and then sorting back by No, Find works with the index cleared. After PutBack restores rows out of id order, Find still locates every id. Each Reorder overload emits RowsReordered exactly once with the given order, and PutBack does not emit it. For growth, repeated small AppendMany or AppendKeywords calls should reallocate only logarithmically often, and a single large append should leave capacity equal to the row count when that exceeds the 1.5× step.